After a successful conversion, the GUI window shows a summary table it builds itself. It does not show the detailed report that plaxbridge can write. The window should show plaxbridge's own HTML report, with the key totals in one line under the headline. The raw messages should appear only when there is no report.

Today ConversionRun::arguments builds only "convert --progress=json source output". So the child never writes a report, even though start already creates m_reportFolder as a QTemporaryDir. Because of that, ConvertWindow has no report page to load and falls back to a hand-built table from the JSON summary. I want the child to write both an HTML and a JSON report into that temporary folder, by passing "--report" twice with report.html and report.json joined under the folder through QDir::filePath. The folder has to be made before the arguments are built, and it is. The static arguments signature takes the folder as a third parameter, and the header comment has to say where the reports go.

On the window side, showSummary turns into showMessages and drops the table. The success headline gets a summaryText line instead. The test should read outcome().reportJson, which still needs a look in ConversionRun. It should check that "written" equals landed plus refused plus noPlace, that the browser page starts with "Conversion report", that the headline carries each total, and that saveReport is enabled.